The line group and the point group each carry the same point list and shift fields, the same setup and teardown, and the same two-pass drawing loop, so a fix to one can easily miss the other. They should share that behaviour, with drawing unchanged. The tests should also build cleanly, without warnings from assertions sitting in unbraced if statements.

OBJECTLINIENGROUP and OBJECTPOINTGROUP each declare _APOINTS, _FSHIFTX and _FSHIFTY. Each INIT stores the owner, the list and the shifts through SHIFTOF, then calls OBJECTSHAPE::INIT, and each DESTROY clears the list. Both DRAW methods loop over passes 1 and 2 and stop at the first null SELECTDRAWDC. I plan to move the fields, DESTROY and a protected store helper into a common base next to the pass helpers in shape_tools.h. A templated EACHPASS will run the per-pass body, so its early return keeps the rule that a pass without a device context ends the drawing. This keeps each group's own INIT signature and return type.

The tests are affected in a small way. Several places put an EXPECT macro as the body of a bare if, and gtest's macros expand to an if/else, which compilers flag as a dangling else. Braces fix that. In the line-group test I want to pull out each point into a local ARRAY and drop the separate isArray check. I still need to confirm that asArray on a non-array entry gives an empty array, so the size check skips it. The check itself stays the same: the first coordinate of every numeric entry is unchanged after painting, so the caller's list is not converted.